The game-help header and its source file have drifted from the project's formatting style. Some trailing comments on member declarations no longer line up with their neighbours, and a few long expressions are wrapped by hand in ways the formatter would not produce. The files should match what the project's formatter outputs, so later real edits don't carry unrelated whitespace noise.

In the header, the trailing comments on a few members sit out of line with the block around them. `IsDeadPosition` has its "as last looked at" comment three columns off from the `IsPrepared` comment below it. `m_SeenBoard`'s comment is closer in than those of `m_DeadCrates`, `m_bLooking` and `m_nLookWidth` above it. `m_pSolver`'s comment does not align with `m_Retired`'s. This probably happened because members were renamed or added without rerunning the formatter.

The fix is to run the formatter rather than nudge columns by hand, so the result is whatever the tool settles on. That is why the source file changes too. There the formatter rewraps the dead-crate index push in `GoOnLooking`, the clamp of `m_fWorkPerMillisecond` in `RunSlice`, and the `asPlanned` condition in `AfterHintPush`. None of this touches behaviour: declarations, initialisers and expressions stay token-for-token the same, including `m_nSeenX`/`m_nSeenY` at -1 and the work-rate start value. No test needs to change. A clean build and a formatter check that reports no further changes are enough.